The pseudo-terminal runner of the ECU simulator wakes every millisecond even when the line is idle. That wastes processor time, and it limits the arrival times of the tester's bytes to that one-millisecond resolution, which blurs the tester's inter-byte gaps and pauses. I want the runner to sleep until the tester sends something or the next byte of the line is due. Bytes should get arrival times close to when they really came. A stall of the process, including one from a debugger or SIGSTOP, must still never stretch the tester's gaps. Ctrl-C, SIGTERM and the power and port toggles must still act at once while the runner is idle.

Today `run` calls `ppoll` with a time-out clamped to `kLookNs`, one millisecond, and passes no signal mask. It reads whatever is waiting and stamps it with `lastEmptyNs`, the last look that found the terminal empty. If an answer went out since that look, it uses the current look instead. That is robust against stalls, but the stamp can be up to a look interval early, and the loop never really sleeps. The fix is to let the wait block with no time-out when nothing is queued, or until the first task in `tasks_` is due.

A long wait brings two problems. The first is signals. The loop tests `stop`, `togglePower` and `togglePort` before waiting. A SIGINT that lands between that test and an untimed `ppoll` would go unnoticed until some byte arrived. So I block SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 on entry and keep the previous mask. I pass that previous mask to `ppoll`, so the signals get through only inside the wait and always end it with EINTR. When `ready <= 0` the loop just goes round again and rechecks the flags. At exit I restore the mask. A hard `ppoll` error now breaks out of the loop rather than returning, so this cleanup always runs.

The second is the arrival time. A byte that wakes the wait arrived roughly when the wait woke, minus any time the thread then sat runnable without a processor. The kernel reports that run-queue time as the second field of `/proc/thread-self/schedstat`. I sample it before and after the wait and subtract the difference from the wake-up time. I clamp the result so it is never earlier than `lastEmptyNs`. Where the file cannot be opened or read, the correction is zero and the wake time stands, which is no worse than before. Run-queue time does not cover a process that was stopped, though. So a SIGCONT handler sets a flag, cleared just before each wait. If the flag is set after the wait, the bytes fall back to `lastEmptyNs`, as bytes found waiting do.

I also reorder the loop. It runs due tasks first, then does a non-blocking look at the terminal stamped the old way, and loops again if anything was there. Only when the look finds nothing does it record `lastEmptyNs` and sleep. A separate `readTester` helper does the read for both the look and the wake-up. It has to treat a closed `master_` as empty, since the port toggle can remove the terminal. The non-blocking look relies on the master being opened non-blocking, which probably holds already but needs a check. After a wake-up read, `lastEmptyNs` becomes the arrival time. Any remainder beyond the 4096-byte buffer is then read on the next pass with that stamp, which replaces the old full-buffer `continue`.

The class comment in the header has to describe the new timing instead of the millisecond look. The header also needs a declaration for `readTester`. The new includes are for `strtoll` and the signal calls, and the `kNsPerMs` and `kLookNs` constants go away.

Tests should pin down several things. An idle runner must not spin. A single tester byte written after a long idle gets a stamp close to its write time, not the previous look. Back-to-back bytes keep their gaps, and bytes after an answer still count from the look, not earlier. SIGINT and SIGUSR1 sent while the runner is idle take effect at once. A SIGSTOP/SIGCONT pair while bytes arrive leaves no stretched gap. Finally, the caller's signal mask is restored and SIGCONT is set back to its default disposition after `run` returns.